The drive oversampler does not work the way the project's other real-time units now do. Its allocation cannot report failure, so when memory runs out the caller never learns of it. Reallocating does not clear out what was there before. The render-path calls make no promise that they never throw. It also marks itself as allocated by keeping a dummy one-element buffer at factor 1. I want it to share the project's common lifecycle: allocation that reports success or failure, an explicit release, and processing and reset that are noexcept. Audio behaviour must stay exactly as it is.

At present `DriveOversampler::allocate` returns nothing. It fills a `std::vector<float>` with `assign`, so running out of memory can only show up as a throw, never as a result the host could check. At factor 1 it stores a one-element vector only to mark itself allocated. `deallocate` swaps the vector away. `reset` fills it with zeros. `process` replaces non-finite samples with its own loop. The analyser in the project is moving to the same model: allocate returns a bool and releases first, release and reset are separate steps, render calls are noexcept, and storage sits in the render buffer type with `allocate`/`release`/`clear`. The oversampler should match.

I'll make `allocate` return bool and call `release()` first, so a failed reallocation leaves nothing half-built. A separate `allocated_` flag takes over from the dummy vector. At factor 1 it is set to true and the call returns true. Otherwise the result comes from `buffer_.allocate(stride_ * (factor_ + 1))`. `deallocate` becomes `release`, which frees the buffer and clears the flag. `reset` only clears the buffer when it exists, because at factor 1 or before allocation there is nothing to clear. Both `reset` and `process` become noexcept. The inline finite check moves to the shared `sanitizeSamples` helper, which probably zeroes non-finite samples the same way. I should confirm that before relying on it. In the history memmove I'll compute the block offset in `size_t`, so `block * stride_` cannot overflow 32 bits at large capacities.

The header needs the new signatures, the flag, and the buffer member type changed. It probably also needs an accessor for the flag. Every caller of `deallocate` has to move to `release`, and callers of `allocate` should act on the returned value. I still need to find those callers.

Tests should cover several things. Allocating at factor 1 returns true without any buffer. Factors 2 and 4 allocate and process as they did before. A second allocate replaces the first cleanly. Reset before allocation is harmless. Non-finite input still comes out as zeros. Output at each factor stays bit-identical to the current behaviour.